The phone's tests only prove the "no SIP port of its own" behaviour over TLS. Over TCP nothing checks that the phone registers, is called and answers over the one connection it makes to the server, without opening a UDP or TLS listening port and without falling back to UDP signalling. I want that covered. The raw-socket wire check in the encryption tests also needs tightening. It should count only RTP sent to the phone's own call, not packets from another test on the same loopback, so its verdict on encrypted versus clear media stays trustworthy.

The TlsPhone fixture always builds its LinphoneClient::Options with the transport fixed to Tls, and it takes the CA file, media encryption and an optional system CA file as arguments. Everything else needed to drive the phone from a test is already there: loopback bind address, fast iterate and retry intervals, the clientFactory hook. The cheapest way to exercise TCP is to make the transport one more constructor argument. Its default is Tls, so every existing call site keeps its meaning, and it has to be captured into both lambdas the same way the other options are. A separate TCP fixture would duplicate all of that, so I prefer the extra argument.

The lab side now offers a TCP listener next to the TLS ones, reachable through tcpServer() when the lab is started with tls. The new test points the phone there with encryption None and no CA, since none applies. After the phone reaches ReadyToCall, it checks through getTransportsUsed() that the UDP and TLS ports are both 0. It also checks that ownUdpPorts() is empty, meaning the process holds no UDP socket at all before a call exists. That is the core claim: the phone listens on nothing.

Registration alone does not prove that inbound requests reach the phone over the same connection, so the test has the second peer dial the phone's user at the lab's server address. It then waits for Incoming, answers with the Picture6 button, waits for Connected, hangs up and waits for CALL_CLOSED on that peer. Finally it asks the lab which transports it saw from the phone's user. The list must contain "tcp" and must not contain "udp". That catches any silent fallback to UDP signalling that the port checks would miss.

The wire watcher has a weakness. It reads every UDP packet on the loopback and only filters on the source port falling in the lab's 30000–40000 media range, on RTP version 2, and on payload type PCMU. Another call on the same loopback, from a peer-to-peer leg or another test, would be counted too. That can inflate packets, and it can push toneLikePackets above 0 in the SRTP test. I'll give the watcher a list of destination ports and drop anything not addressed to one of them.

The natural list is the phone's own UDP sockets. Over TLS, and now over TCP, the only UDP sockets the phone has are the call's media sockets, so ownUdpPorts() taken once the call is up names exactly the ports to watch. In the SRTP test I call watch() right after confirming SRTP on the current call. In the clear-tone test I call it after Connected. One edge case follows from this: before watch() the port list is empty, so nothing is counted at all. Any early packets are simply ignored, and the thresholds of 50 packets are then met by later traffic. I also update the class comment so it says the watcher listens for packets to this process's ports.

What the tests pin down: over TCP, no UDP or TLS port is in use and no UDP socket exists before a call; an incoming call is delivered, answered and closed; and the server records TCP and no UDP from the phone. In the wire checks, the SRTP call still shows at least 50 packets with no tone-like ones. The unencrypted call still shows at least 50 tone-like packets, which proves the narrowed filter still sees the real media.